When a stored test record holds a value no lung could produce, the damage reason currently repeats that value, for example "FEV1 = 3e+38 L (0 - 4.1 L)", and a non-finite field shows as "name = inf". The garbage number means nothing to the person reading the day's quality statement. The reason should still name the first bad field and its allowed range, using symbols so it reads the same in either language, but it should not show the impossible figure. The per-test-type checking of stored records also needs tests of its own.

Today `outside()` builds the reason from the field name, the value in 'g' format with six digits, the unit, and the low and high limits. The non-finite loop in `StoredRecordFault` returns "name = value". So whatever the corrupted bytes decode to ends up in text that reaches `DayQualityStatement` through `day.damaged`. That value is not a measurement, so showing it only invites someone to read it as one. I could round or clamp it, but any figure there is still made up. Dropping it is the honest choice. Out-of-range fields become "FEV1 ∉ [low, high] unit" and non-finite ones become "name ∉ ℝ", which stays symbols-only. `outside()` keeps its `value` parameter for the range test and marks it unused in the formatting. The header comment's example changes to match, and the quality statement test's expected damaged reason becomes "FEV1 ∉ [0, 4.1] L".

In the maneuver check tests I want to pin down which field is reported, not the exact wording, so the checks use `startsWith` on the field name, or `isEmpty`. The FVC case covers several things. FEV1 at 4.05 against an FVC of 4.0, with FEV1_FVC at 101, must still pass, because rounding can push FEV1 slightly over FVC. FEV1 at 4.2 is named. An FVC of 0.05 is named, and so is a PEF of 25. An infinite TV is named even in an FVC record, since a field the FVC rows never display still marks the record damaged. This needs `<limits>` for the infinity.

Each test type is held to its own values. A record with only VC and TV set passes as a VC test but fails as an FVC test. An RR of 400 is named as RR under VC. An MVV of 120 passes, and an MVV of 0.2, the kind of number a damaged time stamp yields, fails. The exact limits in the FVC check and the VC and MVV sub-checks still need a look, to be sure the chosen values fall on the intended sides.